The "H" physics suite does not check two wall cases. A magnetic ring drawn as sectors, whether in one block or in pieces, should scatter like its outline. A wall's free end should stop where it was drawn, so mirror images of a free end scatter alike. These cases need tests.

The raster behaviour for magnetic walls is changing. An edge is still walked from its left (or lower) end. A vertex where two edges meet takes its own square, but a free end now takes only what the square before it covers. Before this, a repeated last vertex added an extra square, so the way an end was drawn could shift where the wall stopped. A shared header now holds physics checks for this, including ExpectRingSectorsScatterAsTheirOutline and ExpectMirroredFreeEndsScatterAlike. The SolverPhysics suite registers both.

This file is the HPhysics counterpart. I want the same two checks run here so that both solver paths are held to them. I add two one-line TEST cases that call the shared helpers, each with a comment saying what it pins: ring sectors, whole or in pieces, match their outline, and mirrored free ends give the same S-parameters. The helpers carry the tolerances. Nothing else in this file needs to change.